The stored-procedure registry is not safe when workstations open the hospital from several threads at once, each on its own connection. Concurrent lookups and registrations can race, and a procedure re-registered mid-call can be freed while it is still running. Lookups and registration must be safe across threads.

Today Procedures keeps a function-local static QHash of ProcedureInfo with no locking. add and remove mutate it directly. find returns a raw pointer into the hash's storage. With several threads each on its own connection, one thread can be inside Connection::Call holding that pointer while another re-registers or removes the same name. The entry, and the std::function body it owns, is then destroyed or moved under the caller. Concurrent inserts can also rehash the table during a read.

I'll guard the registry with a shared_mutex: exclusive for add and remove, shared for find. Merely locking inside find isn't enough, because the pointer escapes the lock. So find returns std::optional<ProcedureInfo> by value, and the caller owns its copy of the body. I'll build the ProcedureInfo before taking the lock, and call normalise before it in remove and find, to keep the critical section short. exists, parameterCount and Connection::Call switch to the optional; other callers of find still need a look. A test should call a procedure while another thread re-registers it, and run add and find concurrently.